The view mode of a molecule, 2D drawing or 3D model, is passed around as a bare int32_t compared against kMode2D/kMode3D. Any integer is accepted, so a molecule index or another number can land in the mode slot without a compiler error. Each place also turns the mode into text its own way. Make the mode a distinct type, so wrong arguments fail to compile and the mode's name comes from a single place.

Today this header declares an unnamed enum with kMode2D = 0 and kMode3D = 1. BuildConverterCommand and both RunOBabelMode overloads take the mode as int32_t. The implementation file chooses between CmdLine2D/".svg" and CmdLine3D/".stl" with mode == kMode2D, and it has a local ModeText helper. The load thread has its own ModeName, and the state struct holds an int32_t Mode defaulting to 0. Because that is a plain integer, nothing stops a call like TLoadThread(wnd, file, records, index, mode) from getting its last two int32_t arguments swapped. I want a scoped enum instead. I'll use the TViewMode type, with enumerators k2D and k3D and its ViewModeText, which the callers already name, and drop the enum from this header. A named constant wrapper or a bool would not catch mixups as well as an enum class.

Every caller has to change: the RunOBabel 2D path, RunOBabelSTL's 3D path, ConvertToSmiles, the clipboard picture check, the converter-only test helper, the TLoadThread constructor and Load, and TPelorinState::Mode, which should default to k2D. The lookup by mode must not change: k2D still picks CmdLine2D and ".svg", anything else picks CmdLine3D and ".stl". A test should check that BuildConverterCommand with k2D ends in .svg and with k3D ends in .stl, and that ViewModeText gives "2D" and "3D" as the old helper did.